The test helpers for running external programs and scanning barcodes out of rendered PNGs are written inline in this test file. Other tests need the same scanning behaviour. It should exist in one shared place so every test scans barcodes the same way and the logic is not copied around.

Right now `run` starts a QProcess, waits up to 30000 ms, and returns either a "<program did not finish>" marker or the trimmed UTF-8 stdout. `scan` calls zbarimg with `--raw -q` on the PNG. Both sit in this file's anonymous namespace, so no other test can reuse them. I'll move that logic into a shared helper header, barcode_scan.h, exposing `runProgram` and `scanBarcodes`. The local `run` and `scan` stay as thin wrappers so their call sites in this file don't change.

The shared implementation has to keep the behaviour exactly: the same zbarimg arguments, the same timeout and failure marker, and trimmed output. Otherwise the expected strings in existing assertions would probably stop matching. The new source also has to be added to the build for every test target that includes the header. I still need to check the build files for that. A test should confirm that scanning a known rendered barcode still returns the same raw payload as before.